The open-interface line formats, such as the "[KUV RCVALARM 02,...]" alarm line and the "[KUV WD 09 ...]" watchdog line, are spelled out by hand in several places: the local KUV sender, alarm forwarding, the command parser and many tests. Each copy can drift from the others. One shared definition should build and recognise these lines, so that senders, parser and tests always agree.

In TKuvLocal, SendTest joins location, input and state with commas inside "[KUV RCVALARM 02," and "]". WatchdogLine returns "[KUV WD 09]" when m_settings.WDid is 0, and otherwise "[KUV WD 09 %1]" with the id. TAlarm::forward builds the same alarm prefix, adds an optional log number cut to its last two digits and then the text. The comm parser has its own prefix constants and argument positions. None of this is checked against the others. I am moving these formats into an OiLines module. FieldAlarmLine takes a list of fields, which suits the three fields from SendTest and the variable count in forward. WatchdogLine takes the minutes and the id. I am choosing this over only sharing prefix strings because the framing, meaning the separators and the closing bracket, is the part most likely to drift.

In this file the "09" becomes kWatchdogMinutes. I still need to confirm that constant has the value 9 and that a WDid of 0 still gives the bare line. The parser and the tests move to the same helpers. A unit test should fix the exact text of both watchdog forms and of the three-field alarm line, byte for byte.